The simulated cash register answers X and Z reports (commands 60 and 61) at once with a plain 00, but a real register prints them for a while and sends ACKs meanwhile. Receipts also ignore the EEJ state of a fiscal register, automatic customer-display output and taxes by department. The simulator should model all of this so that drivers can be tested against realistic behaviour.

At present cmdXReport bumps the document counter and cmdZReport closes the shift, and both return reply(kOk) straight away. Only the long reports go through the Outcome::LongReport path, timed by reportMs_, with ACKs and finishReport. I want the shift reports to reuse that path and keep their own duration, shiftReportMs_, taken from a config field so a test can shorten it. A value of zero or less keeps the old immediate answer. The state changes have to happen before the printout starts. If a CAN arrives, it only cuts the printout short: the Z report's shift is already closed in the fiscal memory, so the answer stays 00 and not the cancel result. That is why finishReport sends codes 60 and 61 to finishShiftReport and not to the cancelled branch. A test should check the ACKs before the 00, that a CAN still gives 00, that lastClosedShift is 1, and that a second Z report returns 0x01.

For receipts I am declaring helpers for the tax rates from tables 23 and 24, for automatic display from table 10, and for whether the EEJ accepts documents. I am also adding bookTaxes and receiptLineTax_, which holds the tax of each line rounded on its own per group. That is for table 12 bit 4. The default rounds the tax of the department share after discounts. receiptLineTax_ has to persist in the state file as well. The tests should pin 0x42 without an activated EEJ and 0x0F with no display attached. They should also pin the tax totals in the NVR image.